When the password's key file cannot be read or created, the Options window cannot take its settings snapshot. Cancel then puts nothing back, and OK skips reloading the saved settings. Saving a snapshot taken earlier writes a password sealed at that earlier moment, and restoring a snapshot resets the password from it. Settings in memory should be capturable, comparable and restorable whatever state the key is in. The password should be sealed only when the file is actually written, and should be left as it is in memory whenever a snapshot is restored.

Today one routine, settingsFileLines, builds every line of the settings file, including the sealed password. When ProtectPassword fails because the key is missing or cannot be written, the routine logs the reason and returns false. SettingsSnapshot therefore returns nullopt in exactly that situation. The Options window stores an optional snapshot at open and restores it only if it has one, so with a broken key Cancel silently keeps changes the operator wanted discarded. To work around sealing, there is a second builder mode, PasswordLine::Digest, used by ComparableSettingsNow. There are also separate SaveSettingsTaken/SaveSettingsTakenOrTell paths that write a snapshot verbatim, old sealed password included.

The root cause is that the password is carried inside the snapshot. No window that takes a snapshot changes the password, since a new password is written at once, so the password does not belong in the snapshot. I will split the builder. settingsLinesButPassword produces everything except the password line and cannot fail, so SettingsSnapshot becomes a plain QStringList. passwordFileLine produces the password line when it is needed and keeps the existing failure message: kPasswordNotEncryptedText, plus the key path and reason through kKeyNotWrittenText, logged under the [SalvaOpzioni] prefix. withPasswordLine puts that line back where it always sat, right after the [COL] line, or at the end if no colours line exists.

I could keep the optional and make the window cope with a missing snapshot, but that still loses Cancel whenever the key is broken. I could also seal the password with a throwaway value, but a key-dependent value has no place in a comparison. Taking the password out is simpler, and it merges the two save paths into one. SalvaOpzioni takes the settings to write, defaulting to a fresh SettingsSnapshot(), and seals the password at write time. SaveSettingsOrTell passes the settings through the same way, so SaveSettingsTaken and SaveSettingsTakenOrTell can go. ComparableSettingsNow can go too: the window compares SettingsSnapshot() against settingsAtOpen_ directly. ComparableSettings now appends a digest line of the in-memory password, or of the unreadable stored one, instead of rewriting an existing [PAS]= line.

There are edge cases. When the stored password could not be read, the file must keep its line as it stood: passwordLineKept if it is non-empty, otherwise "[PAS]=" plus the raw stored value. That matches today's behaviour and needs no key. RestoreSettings runs applySettingsPresets and the Reader over lines that no longer include a password, which could reset it. So I will save UserPassword, UnreadableStoredPassword and passwordLineKept first and put them back afterwards, setting the password through SetOperatorUserPassword. savedOrLogged will now note the settings without the password line. Whatever reads those noted lines probably compares through ComparableSettings, but it needs a look to confirm it expects a snapshot and not full file lines.

Callers elsewhere need updating. In frmOptions, cmdOK_Click and discardChanges restore unconditionally, and comparableAtOpen_ goes away. A test helper that calls withoutPasswordLine on the snapshot should just drop value_or; the filter becomes harmless. A reload test that asserted has_value() now holds a plain list.

Tests should pin down the following. A snapshot is taken and restored even when the key directory cannot be written, and Cancel then undoes changes such as the server flag. RestoreSettings leaves the in-memory password untouched. A save writes the sealed password line directly after [COL], and the rest of the file reads back the same as before. A save with an unreadable stored password keeps that line byte for byte. ComparableSettings on two snapshots differs only when the password changes between them.